The test that checks every menu is built by InitGame assumes every menu except HelpMenu is still a PlaceholderMenu. Once a real menu class is filed, that test fails even though the game is correct. The check should accept either the placeholder or a real menus-layer menu, so filing menus doesn't break it.

Right now the loop in InitGameBuildsEveryMenuAndAFiledClassReplacesItsPlaceholder requires every machine other than HelpMenu to dynamic_cast to QUORB::PlaceholderMenu. That was true while only HelpMenu had a real class. Now other menus are being filed, and menus probably get driven by messages through the database (the test world gains Send, SendInt and SendText). Once that happens, a filed class shows up in the table and the assertion fails on a legitimate replacement.

I'll loosen the else branch so it accepts either a PlaceholderMenu or a QUORB::BaseMenu. That still catches a null or foreign machine type. I could list each filed menu by name the way HelpMenu is listed, but then the test would need editing every time a menu is filed. The HelpMenu check, the non-null assertion and the GetName(27) check stay as they are. The test should still fail if a menu is built as anything other than those two kinds.